Every atlas reader that builds a `Frame` ends its brace list with a row of empty `{}` placeholders for the pivot, nine-slice borders and nine-patch padding, even when the format never has them. This is noisy and fragile: adding another optional field means editing every reader, and simply leaving the placeholders out risks missing-field-initializer warnings. Readers should list only what their format actually supplies, and frames should still start with no pivot, borders or padding. The same should hold for the equivalent frame struct used elsewhere, so both behave alike.

Today `Frame` is a plain aggregate. `rect` has no initializer, `rotated` and `trimmed` default to false, and `source`, `sourceSize`, `pivot`, `borders` and `padding` carry no default member initializers at all. The JSON path in `AddFrame`, `ReadLibgdx`, `ReadStarling`, `ReadCss` and `ReadGodot` all assign a braced list that spells out every field down to the last one, so each ends in `{}, {}, {}` for the three optionals. Only some readers fill those in afterwards: `AddFrame` for the anchor and borders, libGDX for `split`, Starling for the pivot attributes.

The trailing placeholders exist because leaving out trailing members of an aggregate that have no default member initializer is what missing-field-initializer warnings complain about. Those warnings are generally not raised for members that have a default member initializer. So the cause is the struct definition, not the readers. Every reader repeats the same fix because the struct does not state that these fields are meant to be empty unless someone fills them in.

I want to give the three optionals an explicit `{}` default member initializer. It changes nothing about their value, since a default-constructed `std::optional` is already empty, but it tells the compiler and the reader that omitting them is intended. Then the readers can stop at `sourceSize`. I prefer this to writing constructors or a helper factory. A constructor would stop `Frame` from being an aggregate and would need its own argument order. A helper would be one more thing to keep in step with the struct. Since C++14, default member initializers keep the struct an aggregate, so the existing braced assignments still compile unchanged apart from dropping the tail.

The edge cases are about order and completeness. The omitted members are strictly trailing, so positional initialization of `sheet`, `rect`, `rotated`, `trimmed`, `source` and `sourceSize` is untouched. `source` and `sourceSize` themselves have no initializer and are always supplied, so I leave them alone. The Godot reader computes both from `margin.value_or(QRect())`. Once the placeholders go, I will rewrap that call onto two lines, with no change in meaning. The readers that later set `pivot` or `borders` through `frame.` or `atlas.frames[frame].` keep working, because they assign after the aggregate is built.

The other frame struct, `AtlasFrame`, gets the same `{}` on `pivot`, `nineSlice` and `padding`, so both structs behave the same way. Any braced constructions of `AtlasFrame` that currently pad with empty braces should probably be trimmed too. That still needs a look, because I have only checked this file's readers. If someone later adds a new optional field, it should follow the same pattern so no reader has to change.

A test should check that, for each format, a frame without pivot or nine-slice data comes out with `pivot`, `borders` and `padding` all empty. It should also check that a JSON frame with `anchor`, a libGDX frame with `split`, and a Starling frame with `pivotX` still populate them. It should confirm that `source` and `sourceSize` are unchanged for trimmed and untrimmed frames, especially the Godot margin case and the Starling `frameX`/`frameY` case. A build with missing-field-initializer warnings enabled should stay quiet for these constructions.